When the general boxes are opened at startup, nothing checks that each box actually holds records of the type it is meant to hold. A box whose file contains foreign or mismatched values opens quietly and only fails later, far from the cause. Each eagerly opened box should refuse to open if any stored value is not a record of its expected type. Separately, a deletion journal written before it had a size limit stays at its old size. It should be cut down to the limit right when the boxes open, and a failure to trim should not stop startup.

Today GenelKutuServis::init registers the adapters and then calls depo.kutuAc with only a name for ay, lg, sl, ch, chw, kl, dl, gs, ms and rf. KutuDeposu::_ac builds a KutuHam and reads its frames. In the non-lazy path, KutuHam::_cerceveleriOku decodes each value and, if it happens to be a KutuKaydi, attaches the box and key to it. Anything else is kept as is. So a box can open holding values of the wrong kind, and the error only shows up later when someone reads a field, for example through AlanOkuyucu.

I want each box to know its expected type when it opens. kutuAc gets a tipId, which _ac stores on the KutuHam before opening, and _cerceveleriOku throws a KutuHatasi when a decoded value is not a record with that tipId. tembelKutuAc passes -1, which disables the check. Lazy boxes such as md and ogr do not decode values at open time, so there is nothing to check there. I could validate inside each Kutu<T> wrapper instead, but the open path is where the values are already decoded and where a clear error can name the box. Every eager call in init must pass the matching ::TIP, including chw (CihazWeb) and gs (Gosterim), which are opened but not kept. I also need to check whether other callers of kutuAc exist and update them.

For the journal, right after sl opens I call EsitlemeServis::inst().silinenleriSinirla() so that an oversized journal from before the limit shrinks at once. I wrap the call in try/catch and log it with qWarning, because a trimming failure should not block startup. The bulk removal probably depends on new KutuHam helpers, anahtarlar and silHepsi. silHepsi skips keys that are missing or duplicated. Tests should cover three things: a box containing a record of another type, or a non-record value, fails to open with the error naming the box; lazy boxes open unchecked; and an oversized journal is trimmed during init while startup still succeeds when trimming throws.